The registry and INI readers repeat the same type check in four places. TRegistry::ReadString and ReadInteger, and TRegIniFile::ReadString and ReadInteger, each fetch a value, test that it holds the expected kind and raise the "Invalid data type" error if it does not. Each copy can drift on its own, so a later fix may reach one reader and miss the others. I want one shared way to pull a string or an integer out of a read value. Behaviour, return values, defaults and error messages must stay exactly as they are.

Today every reader calls readValue, which gives back a std::optional<RegValue>. If the value is missing, TRegistry::ReadString returns an empty QString, TRegistry::ReadInteger raises "Failed to get data for '%1'", and the two TRegIniFile readers return the caller's default. If the value is there, each reader compares v->type against RegValue::Type::String or Type::Integer, calls wrongType with the name or ident on a mismatch, and returns v->text or v->number. That last check is written out four times, and only the handling of a missing value differs between readers.

I'll add two small helpers next to wrongType in the anonymous namespace. textOf and numberOf each take a RegValue and the name to report, check the type, and return the field. Each reader then shrinks to one decision about the missing case and a call to the helper. I'm keeping the missing-value handling inside each reader rather than folding it into the helpers, because it really does differ: TRegistry::ReadInteger throws, the others fall back to a value. I'm also not making one templated accessor, since two plain functions are clearer and each reads a different member. The INI readers must keep passing ident, not section, so the error names the same thing it does now.

Tests should pin each case for each reader. A missing value should give an empty string, the default, or the "Failed to get data" error. A present value of the right type should return its contents. A present value of the wrong type should raise "Invalid data type for '<name>'" with the right name. Callers and the header should need no change, since the public signatures stay the same.